WindowRules repeats the same small pieces of logic in several places. Showing a box while counting it as open is written three times. The two termination radios use two near-identical handlers. The dialog's spec loading rebuilds the band combo by hand. This should be consolidated into one path each, with behaviour unchanged, so that the copies cannot drift apart.

Today ShowMessage, ShowMessageWithoutPush and ShowInformation each wrap platform_.ShowBox in their own ++boxDepth_/--boxDepth_. ShowMessage also repeats the empty-text check that ShowMessageWithoutPush already makes. I'll add one private OpenBox(icon, text) that does the counting. ShowMessage will become ShowMessageWithoutPush followed by Push(), and the empty-text skip stays where it is. OnIterationsRadio and OnPeakRatioRadio differ only in setting RatioTarget to -1.0 or to spec.Ratio. So one OnTerminationRadio(byRatio) can replace both, called from Toggle with id == kPeakRatioRadio, and it gets a comment that -1 means the design stops on its iteration count.

LoadSpecFile fills kBandCombo with "1".."TBand" and selects item 0, which is the same as the tail of ResetBandTable. I'll split that tail out as a public ListBands() so the loader can call it without resetting the bands it just read. ResetBandTable calls it after ResetBands. Existing tests should be enough here: box depth while a box is open, both radios setting RatioTarget, and the band combo after a Load.